When the updater's git pull fails and prints a huge amount of error output, the whole flood goes straight into the apply answer's error message. That makes the error unreadable and the answer large. The answer should keep only the first part of the output, so it stays readable.

Today the command runner caps each output stream at 8 MiB through process::Command's output_limit. Whatever survives that cap ends up in the apply answer, for example as "git pull failed: <stderr>". A command that floods stderr therefore still gives a multi-megabyte error string. Building that string on the loop costs real work.

I'd rather lower the cap at the source than trim the error text where the apply answer is built. Each consumer would otherwise need its own trimming. A single shared constant, kOutputKept at 64 KiB in the update header, caps every stream, and the CommandResult comment can state that out holds the first kOutputKept bytes. The stream should still be read to its end and the rest dropped, so the child never blocks.

The installer test can set GIT_ERR to 100 KiB of 'e'. It then checks that the error reads exactly "git pull failed: " followed by kOutputKept 'e's, which pins both the prefix and the cut point. I still need to look at whether the "git pull failed: " error is built straight from the captured stderr without any other trimming.